The ASCII STL reader splits every line into a fixed array of at most five tokens before it looks at any of them. Each coordinate token is then scanned a second time when it is turned into a double. Vertex and normal lines make up nearly all of a large file, so this double pass is wasted work. I want the parser to read coordinates straight from the line in one left-to-right walk. I want to drop the fixed token limit. The values produced must stay exactly the same, including for hex floats, locales without a '.' radix and malformed numbers.

Today the fast path, convertPlainDecimal, takes one complete token as a string_view and answers only yes or no. It reads an optional sign, the mantissa and the exponent. It gives up on anything with an 'x' or 'X' tail, and also when the mantissa or the power of ten is too big to give an exact result. Because it reports only success, a caller cannot learn where the number stopped. So the STL parser has to cut out each token first and only then hand it over. To let the parser convert from the rest of the line, I'll change convertPlainDecimal to take a begin/end pair and return the end position, with null still meaning "not sure". A new convertPrefix wraps it. It returns the number of characters consumed, or 0 when the locale check fails or the fast path declines. convert now goes through convertPrefix, and a 0 sends the token to convertWithSscanf as before. I'm keeping sscanf as the fallback for the token path rather than making the fast path stricter.

One edge needs a look. convert now treats a zero-length success as failure, while the old bool path accepted it. If readMantissa can succeed on an empty token, that case now goes to sscanf. Whether this changes the result still needs checking.

On the parser side, TokenCursor replaces the fixed token array. readTriple will probably try convertPrefix on the cursor's rest(). It should accept the value only when endsTokenAfter confirms a separator or the end of the line, and otherwise fall back to next() plus convert. Tests should cover the prefix length on input like "1.5 2", a 0 result for hex input and for a non-'.' radix, and unchanged convert results. They should also check that a glued tail such as "1e3x" still reaches sscanf.